The asset generator produces no artwork for the station search window. There is no window background, and none of its buttons are drawn. The buttons are search, previous page, next page, keep (favourite) and close. We want all of this art generated and listed in the resource file like the other skins, so the program can build its search window. The page and keep buttons also need a greyed-out look for when they can't be used.

Today main builds a list of outputs made of the window bitmaps, the buttons, the cursor and the program icon. It then derives the qrc from that list before appending the qrc itself. The search art has to join the list before the qrc is built, or the resource file won't reference it. The window goes out as a 24-bit BMP like the other window backgrounds. The five keys all share one pill drawing, SearchKey, which takes a caption, a size and a KeyLook. Rather than writing out thirteen push_backs, I'll loop over a small table. Each row holds an ASCII base name, a UTF-8 caption, a size (84×28 for go, 72×26 for the rest) and whether a disabled look exists. Captions are Chinese, so QString::fromUtf8 is needed, while the names stay Latin1.

Only previous, next and keep get a disabled picture, because go and close are always usable. The asset tests should list each file with its exact size and assert that each hover differs from its normal. They should also check that status text stays readable on the window's status well.